Reading and writing profile (INI) values through the profile calls is slow when a program makes many calls in a row against the same file, as a driver saving or loading dozens of settings does. Each read opens and reads the whole file and registers a sharing entry. Each write re-reads and re-parses the file, then replaces it in a way that, on some file systems, waits for the data to reach disk. Repeated calls should be cheap. They must still see changes made by other processes, still fail with a sharing violation against an open that denies the access, and still never expose a half-written file.

Today `ReadDocument` always calls `ReadAll`, which opens the file, stats it and, through `JoinSharing`, builds a `FileObject` and registers it with `AcquireShare` for the length of the call. Only then does it look in `ParseCache`, and a hit there needs byte-for-byte equal contents. The cache saves the parse but never the read. `EditDocument` registers a writing share, reads, and always parses from scratch. `WriteTempAndRename` then renames the temporary file over the target. On ext4 that rename pushes the new file's data to disk before it returns, so each write costs milliseconds. A loop of single-key writes pays all of this once per key.

For reads, I want to answer from the cache when a cheap stat shows the file is the same version that was read last. I'll key each cache entry by an identity made of device, inode, size, mtime and ctime. A replaced file gets a new inode, and an in-place rewrite changes size or times. The catch is that timestamps come from the coarse clock, so two writes in one tick can leave identical size and times. So I'll read the coarse clock before the stat and call a version settled only if its ctime lies strictly before that reading. Only settled entries may answer by identity. Unsettled ones still reuse the parse when the bytes are equal, as today. Relying on mtime alone, or on the byte comparison the cache already does, would either risk stale answers or keep the full read. The caller already stats the path while resolving it, so `ReadDocument` takes that stat and avoids a second one.

The sharing registration does more than a momentary read or write needs. A use that lasts one call only has to fail when an existing open conflicts with it, and it should block no later open. I'll call a check that does not register anything, `CheckShareOfMomentaryUse`. I run it on the stat's dev and inode before the cache lookup, so a cached answer still honours sharing. When there was no stat, I run it after the read instead.

For writes, `EditDocument` can start from the cached document when the stat taken under the lock matches a settled identity. Because the kept document may carry `changed` from its own earlier edit, the copy needs a `ClearChanged`, which the document class has to gain. After writing, I stat the file again to set the archive attribute. If the size equals what was written, I store that identity, settled by the same clock rule. A newly created file gets no identity, so the next call reads it. To avoid the forced flush, when the target exists I exchange the names with `renameat2(RENAME_EXCHANGE)` and unlink the old file left under the temporary name. Readers still see one whole file. When the exchange fails, because the file system lacks it or the target vanished, the plain rename runs as before. Nothing is synced, since surviving a machine crash is not a goal here.

Several edge cases matter. If a file changes size while `ReadAll` reads it, the stat no longer describes the bytes, so I mark the size as unknown and that identity never matches. For a file over `kMaxCachedFile`, `Put` must clear that path's old slot rather than just return, or an older version could answer for the newer one. The cross-device fallback stays as it is.

Tests should cover several things. A write by another process in the same coarse tick must be seen by the next read. An in-place rewrite with equal size must not be served from the cache. A sharing violation must still be returned against an open that denies reading, or writing for a write. Replacing a file must keep its mode and set the archive attribute. Back-to-back edits through the cached document must keep every key.